Our GUI tests check the same things more than once. Keyboard behaviour, shortcuts, the refused-number editor, Del and single-value paste show up in several suites. Each fact should be pinned in one place, so a failure points at a single test and changing a key means fixing one test.

F8AndShiftF8GoFromDifferenceToDifferenceAndWrap starts by asserting that Command(ids::kCmdNextDifference) has the shortcut F8 and kCmdPreviousDifference has Shift+F8. It then presses F8 with modifiers on view.List() and checks which cell becomes current. The presses already depend on those shortcuts: if either key were bound wrongly, the walk would land on the wrong cells and the test would fail. So the two shortcut assertions add nothing. I drop them and keep the key presses, which test what the user actually does.

The same cleanup runs through the other suites. The refused-number editor test and the Del-key test move from EditTest into KeyboardTest, and single-value paste folds into the one-column paste test there. StartEditing goes away with its last callers. I should still check whether some other suite pins the difference commands' shortcuts as text. If none does, the F8 and Shift+F8 presses here remain the only check, which is enough.